The command-line tool can number, rename, test and rebuild page files, but it cannot gather those pages into one printable document. Users want a `pdf` command that writes the pages into a single PDF ready for printing. Today they have to assemble the document by hand with other tools.

The CLI dispatches through the static `commands()` table. Each entry pairs a French name, a one-line description and a handler taking the argument vector. The handlers are declared just above the table: `commande_numeroter`, `run_tester`, `run_renommer` and the others. To expose PDF export I declare `commande_pdf` with the same signature and add a `{"pdf", …}` row at the end of the table. That way help output and dispatch pick it up the same way they do for every other command, and I don't add any parsing of my own. The real work probably lives in the new `vellumor::pdf` code, which includes the libpng row decoder `lignes_decodees` and the shared texts and DPI rules.

`commande_pdf` itself still has to be defined elsewhere and has to use those rules. Pages without a physical resolution fall back to `kDefaultDpi` (600), and an imposed resolution must stay within `kDpiMin` and `kDpiMax`, which are 50 and 4800. An empty page list should be refused with `kEmptyListText`, and an interrupted run must leave no document written. Tests should check that `pdf` shows up in the command list with its description and dispatches to the handler. They should also cover out-of-range DPI values and an empty list failing without writing a file.